Several tests hand-build scratch paths under the system temp directory from the process id, sometimes adding the test name, and then delete them by hand. The calendar screenshot test only removes its picture if it reaches the end. Tests should each get a unique scratch location that is always cleaned up, even when a test fails partway through.

Today the calendar window test builds a path in the temp directory from "kvt-calendar-" and getpid(), has the scripted session save a picture there, and calls std::filesystem::remove at the very end. If an assertion aborts the test before that line, the PNG is left behind. Other suites do the same: they assemble a directory name from getpid() and sometimes the current test's name, call create_directories (in two of them after remove_all) in SetUp, and remove_all again in TearDown. Any suite that keys only on the pid can clash between tests within one run, and each suite repeats the same boilerplate.

I'll use a shared TempDir fixture from tests/fixtures. It creates a fresh directory and removes it when destroyed. In the calendar test a const TempDir local owns the directory and the picture goes inside it, so the explicit remove goes away. The fixture classes hold a std::unique_ptr<TempDir>, creating it in SetUp and resetting it in TearDown. I reset it there rather than leaving it to the member destructor so that the order relative to environment restoration and VerIniFileName clearing stays explicit. The picture path has to outlive the QImage read, and a function-scoped TempDir guarantees that. No new test is needed; the existing tests already exercise the new paths.